Several integration tests each hand-roll the same code for launching the meter simulator: start it, wait for it to print its pseudo-terminal path, send control lines, then kill it. This file's Sim helper is one of these copies. The copies have already drifted apart, for example in poll intervals and in what they check. The tests should share one way of running the simulator, so its startup and teardown behave the same everywhere.

In this file, Sim starts METERSIM_PATH with --control under a QProcess and waits up to 5000 ms for it to start. It then polls canReadLine with waitForReadyRead(100) for up to 5000 ms and takes the trimmed first line as the device path. Its destructor kills the process and waits for it. control() writes a line plus a newline and waits for the bytes to be written. The other integration tests repeat the same pattern with small differences: a 200 ms poll in one, a closeWriteChannel teardown in another. I will move all of this into one shared MeterSim helper and have every test use it, rather than patch each copy.

Sim becomes a thin subclass. It passes --control to the MeterSim constructor and still sends "lux 302". It keeps a device member, initialised from MeterSim::device(), so the rest of this file can go on using sim.device unchanged. Because device is initialised after the base constructor has run, the path is already read by then. Kill and wait on destruction now belong to the helper. That needs a check, since the teardown before was kill followed by waitForFinished(5000). The tests should still open the device and get readings at lux 302.